The line benchmark only times a million pre-scaled points pushed straight through the Vulkan line pipeline. That is not how an application draws a plot, so its numbers say little about what users see. I want the benchmark to draw a 1280 x 720 figure with one line series of 1 and 10 million points through the normal renderer. It should cover re-drawing a still view, panning, auto-fitted axes, the pixel-column reduction switched off, a dashed line, a figure with no data as a floor, and one whole run from device creation to a PNG file. That last case lets us compare against matplotlib.

Today `line_series` builds its own storage buffer of sine points already in pixel coordinates, sets up a `FrameUBO` from `frame_ubo_screen`, binds the `PipelineType::Line` pipeline and issues one `draw` of `6 * (point_count - 1)` vertices a frame. The dashed variant fills the dash fields of `SeriesPushConstants` by hand. That skips everything the `Renderer` does: axes layout, grid and text, data-to-screen transforms, the visible span, and now the M4 reduction to pixel columns in `draw_reduced_line`. The number it reports is raw rasterisation cost, which is neither what a user experiences nor affected by the reduction I want to measure.

So I'll drive the real path. A small `Scene` struct owns the `VulkanBackend`, a `Renderer` and a `Figure` with one subplot and one `LineSeries`. It sets its `line_style` and, by default, fixes `xlim`/`ylim` to the view the data fills. Without fixed limits the axes refit to the data each frame, which scans every point, and I want that cost visible as its own case rather than hidden in every one. `frame()` mirrors what an application loop does: `begin_frame`, `flush_pending_deletions`, `render_figure`, `end_frame`, `advance_deferred_deletion`. The headless `end_frame` waits for the device, so each iteration is a complete frame. The first frame runs before the timed loop so the upload of the series isn't counted in re-draws. The destructor resets figure and renderer before `backend.shutdown()`, since GPU resources must go before the device does.

The data is a noisy sine over [0, 100) from a fixed linear-congruential generator. Runs are then repeatable, and the noise means every pixel column holds real extremes for the reduction to keep. One `redraw` function takes a style, a reduction flag passed to `set_line_reduction`, and a motion. Still re-draws the same view. Panning shows a tenth of the data and moves `xlim` by 0.37 each frame, wrapping past 80, so the visible span and reduced buffer change every frame. AutoFit sets no limits. The same solid benchmark registered with `Arg(0)` under the name `BM_RedrawNoData` gives the floor: clearing, grid, text and the frame itself.

The unreduced and dashed cases draw every point, since dashes need each vertex's distance along the line. They are slow at a million points, so I register them at 1M only with fixed iteration counts, 3 and 2, as the old dashed case did. Every failure path but the untimed first frame uses `SkipWithError`: no device at `init` or `create_offscreen_framebuffer`, a `begin_frame` that fails mid-loop, a failed read-back or PNG write. That keeps a machine without a usable device from producing garbage numbers. The fps counter stays a `kIsRate` counter over iterations.

The whole-run case creates the backend, renderer and figure inside the timed loop, renders one frame, calls `readback_framebuffer` and `ImageExporter::write_png` to a temp file, and shuts down. The renderer and figure sit in an inner block so they are destroyed before `shutdown`. The sample data is generated once outside the loop, because a plotting process would already have it. The temp PNG is removed afterward, ignoring errors. The matplotlib comparison script probably runs this case as a separate process, so its semantics should stay stable.

A benchmark doesn't assert correctness. Whether the reduced picture matches the full one, and which samples M4 keeps, belongs in the reduction unit tests, which pin kept indices, NaN and infinity breaks, and column placement. What this file must get right is that each case measures only what its name says, with uploads and data generation outside the timed region.